Saves and the capture journal follow symbolic links themselves so that they can replace the file a link points at. Because of that, the kernel's own refusal to follow another user's link or to open another user's file in a sticky, world-writable folder such as /tmp never applies to them. A link or file planted there by someone else can therefore make a root-run export or capture overwrite a file only root may write. Writes should be refused in exactly the cases the kernel would refuse them.

Today `FollowLinks` walks the chain with lstat and readlink, up to kMostLinksFollowed steps. It ignores who owns each link or its folder. A readlink failure just returns the path, and only ELOOP is reported. `CheckTarget` then works on the resolved file, and the journal's `OpenHeld` opens the path directly. I can't simply let the kernel resolve the links, because the save has to rename into the target's own folder to replace the pointed-at file and keep the link. So I'll check each hop myself and make the function public in this header, so the journal can share it. The rule matches fs.protected_symlinks and fs.protected_regular: in a folder with both the sticky and other-write bits, refuse a link, or the final regular file, unless its owner is the effective user or the folder's owner. Root is held to this too. Folders that aren't sticky, and the user's own links, still resolve as before. The result carries the file plus a refusal message, and readlink errors now become refusals.

In `OpenHeld` I'll add O_NOFOLLOW whenever the path isn't a link at the moment it's checked, so a link planted afterwards fails instead of being written through. The test must run as root and plant entries owned by uid 65534. It should cover others' links and files in a sticky folder, the user's own link, a link owned by the folder's owner, and a non-sticky folder. For both save and journal it should check the message, confirm the target is untouched, and confirm no hidden temporary files are left behind.